pyxarc parses its own command line by hand, so it behaves differently from the other tools. It has no --version. Each verb does its own argument checks, which makes the error wording uneven. Mistakes such as `pyxarc list a.dat b.dat` are caught only by scattered per-verb checks. I want pyxarc to take its arguments the way the other reworked tools do. `pyxarc --version` should print "pyxarc" and the project version. Every command-line mistake should be refused with a single line on standard error and status 2, before any archive is touched. The help text should mention --help and --version.

Today main copies argv into a vector and reads it by position. No arguments gives "no verb given". The strings --help, -h or help print HelpText. Fewer than two arguments gives "no archive given". Everything after the archive goes unparsed to the verb functions. Each verb then checks those arguments itself. doList and doVerify refuse anything extra with "takes only the archive", and doRemove refuses an empty list. doExtract scans for -C and takes the word after it, or fails with "-C needs a folder". There is no --version at all. The unknown-verb message is built by hand. This is the same kind of ad hoc parsing the bench tool is dropping in favour of the shared CLI11 wrapper, ironmoat::cli::CommandLine, so pyxarc should join it.

My plan is to build a CommandLine named "pyxarc" that carries HelpText, and register each verb as a subcommand through addVerb. A small lambda adds the required ARCHIVE positional to every verb but help. For verbs that take more words it also adds a trailing positional (SOURCE or NAME) that fills one shared rest vector. remove marks that positional required. list and verify get none, so any extra word becomes a parser error instead of a check inside the function. extract gets a real -C option, typed DIR and defaulting to ".", so doExtract receives the target directly and only has to validate entry names. doList and doVerify lose their args parameter entirely. I keep a help verb so that `pyxarc help` still works next to --help.

After line.parse, a returned status means the parser already handled the call. That covers help, version, or a refusal it reported, so I return that status. Otherwise I test which subcommand fired and dispatch in the same order as before. If none fired, line.usageError("no verb given") reports it. ExitUsage now takes its value from ironmoat::cli::ExitUsage, so the tool and the wrapper agree on status 2. The Failure catch and the rest of the verb bodies stay as they are.

I could leave the hand parsing in place and bolt a --version check onto the front. That would still leave the per-verb checks drifting from the other tools, and it would not cover mistakes like a dangling -C uniformly. Using the wrapper puts usage errors, their one-line form and the version text in one place. The help text stays my own string, because its verb descriptions are richer than anything generated. I only add a sentence saying that --help prints the help and --version the version.

Some edge cases need care. Since rest and path are shared, only the verb that fired may read them. That holds because CLI11 parses one subcommand per run. Verb checks that looked at the words themselves stay in the verb functions: bad entry names, unreadable sources, and the nofolder and ../up cases. Those still fail through Failure with status 2. The message for a missing archive changes to CLI11's wording, "ARCHIVE is required", so the existing errors test needs that expectation updated. For the unknown verb "frobnicate" the test only wants the word echoed back, which CLI11's refusal probably does; I still need to check it.

The tests should pin down a few things. `pyxarc --version` should exit 0 and print "pyxarc" followed by the version from the project() line. `pyxarc list a.dat b.dat` should exit 2 with exactly one line on standard error and leave the working directory empty. The existing help test should still see output that starts with "usage: " and an empty standard error. The errors test should keep passing with the new wording for a missing archive.